When a character is reset, it keeps the effect and animation players left over from its previous state. It never starts the start effect its definition declares, and it has no base animation set loaded. The reset should bring a character's effect and animations fully back to what its definition says, so that drawing and frame picking begin clean.

Today cCharaBase::ResetState clears the hidden flag and sets sight and friction from m_Def, but it does not touch m_Effect or m_Anims. A reset character therefore carries whatever effect was running and whatever cue players its flows had started. Now that drawing calls PickFrame, which steps the base animation and the flows' players, that stale state would show up on screen. It would also show up in the play-state hash, which now includes the effect index and value, m_nPickedFrame and the size of m_Anims.

In ResetState I will assign a fresh cCharaEffectRun. If m_Def.m_StartEffect is nonzero, I start it with the start mode and loop settings from the definition. Then I clear m_Anims and call SetAnimeSet with m_Def.m_AnimeSet and forced set to 1. Forcing matters because the "already that set" shortcut would otherwise skip reloading the slots I just cleared. The order of these steps matters too: the player list has to be cleared before the base set is rebuilt.

A test should reset a character twice and check the following:
- Its effect index and animation count match a freshly made one.
- A zero start effect leaves the effect not running.
- The picked frame on the first draw comes from the base set.